The file-server and shell code still uses opaque form-era names: headers such as frmain, frupdatefolder and prSvrModule, classes like TfrmUpdateFolder and TSendStatusNodeData, and timer handlers like tmrShareTimer and Chk_TimerTimer. They say nothing about what the code does, so the code is hard to read and hard to search. The sharing-timer tests should follow the project-wide move to descriptive names for headers, types, accessors and tick handlers. Their behaviour and every expected count and state must stay exactly as they are.

This test drives the sharing control by hand. Tick calls the share timer's handler a given number of times. CheckTick calls the idle-check handler once, and if that starts a refresh, it spins a local event loop until the refresh ends. The tests fill the transfer store through AddStatusRow()->Modify with a lambda over the row's field struct. They look up the folder-update window from the program to watch whether it ever becomes visible. The last test builds a transfer summary on another thread and pushes it through TransferFeed().SummaryChanged.

The problem is naming, not behaviour. The handlers are named after the timer objects (tmrShareTimer, Chk_TimerTimer), which hides what each does. One is the per-second share tick and the other is the idle check that decides when to refresh. TSendStatusNodeData describes a tree node rather than the fields of a transfer. TfrmUpdateFolder and the frmain/prSvrModule headers carry a form prefix. The project is moving to main_window, file_server, folder_update_window and names of that kind. Since the production headers and types move, this file has to follow, or it will not compile.

I will keep the test's structure as it is and only update references. So the includes point at the new headers, Tick and CheckTick call the renamed handlers, and every Modify lambda takes the renamed field struct. The window lookup uses the renamed accessor and type. I am deliberately not renaming the Chk_Timer member that the test stops before ticking by hand. That line still compiles against the member as it is, so it stays as written. The comment that mentions it, "One tick of Chk_Timer", stays accurate for the same reason. Renaming that member would be a separate step. The helper names Tick and CheckTick stay too, since they already read well.

One change goes beyond a rename. The summary-feed test currently composes the Korean status line itself, using FormatByteSize, and stores it in summary.Text. The summary struct probably no longer carries a preformatted text field and is left with the numbers only. In that case the test should fill just TotalBps, SessionCount and MaxConn and let the receiving side build the label. I still need to look at the check that follows the feed. I want to confirm that it does not read a field that no longer exists, and that it compares against text produced by the same formatter. The common/text_format include may still be needed by that check, so I will leave it until I have confirmed.

Other test files need the same treatment. The sharing-command tests use the settings dialog and folder-record types. The layout tests use the main window, notice popup, character picker and the renamed FileServer accessor. The sender code builds its rows through the same field struct. I should also search for lingering uses of the old names in fixtures such as sharing_fixture, because a missed alias there would break several suites at once.

What the tests must pin down is that nothing observable shifts. The minute-based pruning must still leave a list of 100 rows or fewer alone. The idle check must still postpone a refresh while a row is Sending or Waiting, and fire once the row is Complete. The upload counts must step as before across the 32-bit tick wrap near 4'000'000'000. The update window must never show during background refreshes, and the fed summary must still reach the panel. Every QCOMPARE value stays untouched, so any difference will show up as a failure rather than being absorbed by edited expectations.